The layout of a stored fingering text is defined separately in several places. Those are where the marks and the grid start, the digit for an empty grid cell, and which grid digits count as fingers. The copies can drift apart. The reader, the validator and the writer should share one definition so they always agree.

Today the fingering code and the entry-shape reader each keep their own private kMarksStart = 1 and kGridStart = 7. The fingering code also defines kEmptyCell = 5 and an IsFinger check of 1 up to below 5. The shape reader instead tests digit >= 1 && digit <= 4 inline. Another file builds its empty-cell character from StringMark::Nothing. These agree for now only by coincidence. If one is edited, texts written by one part would be misread by another. I want the marks start, grid start and empty-cell digit in the shared header beside kStringCount and kGridRows, with a constexpr IsFingerDigit expressed in terms of kEmptyGridCell.

I am keeping kCodesStart local because it is only used by the fingering code. The header names get a Shape/Grid prefix, which probably avoids clashing with the remaining local kEmptyCell char elsewhere. That char should now derive from kEmptyGridCell rather than from the StringMark value. Every use has to switch over, including the validator's range check and the writer's digit for kNoFinger. A test should round-trip a fingering through text() and EntryShapeDiagram. It should also check that digits 0 and 5 read as no finger and 1 to 4 as fingers.